Connecting to the target returns a bare integer: 0 when connected, -1 otherwise. Callers cannot tell a bootloader that never answered the handshake from a user who pressed Stop, and so cannot report the right thing. The connect step should report success, "no answer", or "stopped" distinctly, the way the other ISP operations are now being made to do. The existing connection behaviour and printed messages should stay the same.

Today connectTarget runs HandshakeTiming::kPasses passes of passAnswered. It returns kOpFailed as soon as one pass goes unanswered. After the version read it also returns kOpFailed if link.stopRequested() is set, and otherwise kOpOk. The first failure path folds two causes into one. A pass can fail because the target never answered, or because Stop cut the pass short. I'm moving to the same Status/Reason result that readTargetId, readOption and blankCheckFunction now return, so callers handle every operation alike. I'm not adding a new code to the int scheme.

On a failed pass I check link.stopRequested() and return Reason::Stopped or Reason::NoAnswer. Stop after the handshake, during the version read, still means failure with Stopped, so a stopped connection is never treated as connected. A missing version is still success, with bootloaderVersion left at "0". The header comment and signature change with it, and the header includes link/status.h. Every caller that compares against kOpOk probably needs a look. A test should check three cases: an unanswered handshake gives NoAnswer, Stop mid-handshake or mid-version-read gives Stopped, and a connect with no version gives success with "0".